The IFF/ILBM decoder still accepts enormous dimensions such as 20000 × 20000 before finding out the data cannot fill them. Images that large should be refused up front as too large. The hostile-file tests must keep covering both outcomes: too large, and damaged but within limits.

The hostile-files test has two size-related cases. A 60000 × 60000 header expects ImageError::TooLarge. A 20000 × 20000 header with only a few ByteRun1 bytes expects ImageError::Damaged, because the comment says it is within the limits and the body simply cannot fill it. Once the decoder's size ceiling comes down (the change to the limit itself lives elsewhere and still needs a look), 20000 × 20000 probably falls outside the allowed size. That case would then report TooLarge instead of Damaged and would no longer test what its comment describes.

I would rather shrink the case than change its expected error. That keeps one case that passes the size check and fails on a short BODY, which is the path worth pinning. 14000 × 14000 is about 196 million pixels against about 400 million before, so it should sit under the new cap. The BODY bytes, the 8 planes, the compression flag and the Damaged expectation stay the same, and the test name changes to match the new size. The 60000 × 60000 case still pins TooLarge. I still need to confirm that the new limit sits between these two sizes.